The shape library's user-facing messages cannot be translated. Titles, confirmations and error texts such as the pre.ini read and write errors, the bad name and file name refusals, the outside-data-folder notice, the out-of-range insertion notice and the delete prompt are fixed Japanese strings. A few are marked for extraction but still never looked up at runtime. The part-file read error and the delete confirmation are built by joining literal pieces. Every message should be extractable and shown in the installed language, with the current Japanese text as the fallback, so the library works in a localized build.

Today ShapeLibrary keeps its messages as static const QString members built with QStringLiteral. Some of them, such as kBadFileName, kOutsideDataFolder and kTargetOutOfRange, already wrap their text in QT_TRANSLATE_NOOP with the "ShapeLibrary" context, so lupdate can find them. Nothing ever asks a translator for those strings at runtime, though, so the Japanese source is always shown. The rest, like kInsertTitle, kRegistryReadError and kDeleteError, are not marked at all. partReadError joins two bare literals around the native path, and deleteItem puts a literal tail after the item name.

A plain QString cannot carry a translation, and the cause is when it is built. These members are set up during static initialization, before any QTranslator can be installed. Calling QCoreApplication::translate in those initializers would just store the source text. The lookup has to wait until the message is actually used. So each constant needs to hold its context and its source text and translate only when it becomes a QString. The io/UiText.h type holds exactly that pair, and other modules (FileInsertion, LibraryPrintCommands, EditCommands) are moving to it as well. I could swap each constant for a function that returns a translated string, but that changes every call site and every test that uses the constants as values. With UiText, messenger.confirm(..., kInsertTitle) keeps its current form, because the value converts at the point of use.

For the pieces built inline I call QCoreApplication::translate("ShapeLibrary", ...) directly, with the same source text, and add the QCoreApplication include. partReadError stays as two separate translatable fragments around the path rather than one string with a placeholder. That matches the current output exactly, but it means a translator cannot reorder the path within the sentence. It is an accepted limitation for now. The same applies to the item name in front of the delete prompt.

The catalog key is the exact source text, so the embedded \r characters and the split literal pieces in kBadFileName and kOutsideDataFolder have to stay as they are. The trailing \r on kOutsideDataFolder matters because the folder path is appended after it. The escaped quote in kBadName is part of the source too. When no translator is installed, translate returns the source, so Japanese users see exactly what they see now. The context string given to UiText has to match the one inside QT_TRANSLATE_NOOP, or the lookup silently falls back to the source.

The header changes its ten static members from QString to UiText and includes io/UiText.h. Anything that uses these constants as QString values has to be checked. Implicit conversion probably covers arguments passed to functions, but places that build a QVariant, such as QTest data rows in the shape library dialog tests, need an explicit QString(...) around the constant. Other callers of these constants outside this file still need a look to make sure each one still compiles and converts at use time, not at load time.

Tests should pin down that the refusal and read-error paths still deliver text equal to QString(ShapeLibrary::kX), as the registrationRefusals and readErrors rows already compare. They should also check that the part-file read error still starts with "登録図形座標ファイル(" when no translator is installed. If practical, a test that installs a small translator for the "ShapeLibrary" context would show that a constant defined at static scope picks up the translation when it is used.